The soak player flies the ship on pure random input in the shooting modes, so some ways a match can end are almost never reached. Examples are the boss-kill cap, the survival cap in the endless mode, and the endless replay looping. A long soak can then pass while whole branches of end-of-match code went untested. I want the soak to make sure every end of a match it counts actually happens in a CI-length run, with the run failing when one never came. Random play should still mix in so the invariants keep seeing chaotic input.

Today the player does two things. It picks the next mode as the least played one, or a random one one time in four. Once a match begins it feeds held noise: random pad and keyboard states kept for a random number of frames. It only takes over input on menus and, in music_lp, to press Start after leaveAfter_. In shooting_lp it sets exitAfter_ once. Half the time that is just past the first loop, at kEndlessFirstLoop plus up to kEndlessLoopMargin; otherwise it is anywhere up to kReadyFrames plus kLongestEndless. Nothing aims the ship, and nothing knows which ends the run has already seen. Ends that need the pilot to survive or to keep killing bosses are therefore left to luck.

The cause is that input and exit timing ignore the run's goals, so the player has to learn about them. The constructor now takes the shared Ends tally that the soak counts, kept as ends_. PickMode first looks for modes that can reach an end not yet reached, using ModeReaches, and takes the least begun of those. Only when no mode reaches an end not yet reached does it fall back to the old least-played-or-random choice, so every mode still comes round later. When the playing screen begins, a per-match plan is chosen from the mode, the ends and the dice. A pilot is then primed with the plan's hold-X and tap-fire choices. RunStarting resets the plan along with the screen and mode.

I considered simply making exitAfter_ longer or the noise kinder, but the survival cap is 3599 * 60 frames, far beyond kLongestEndless. No amount of random holding reaches it within a sane run. So the soak sets match state between frames where play alone is too slow. The player's job is then only to fly purposefully and not to quit early. That is why the shooting_lp exit moves into EndlessExit. A caps plan returns -1, so the match ends by itself. An endless-loop plan either leaves just past the first loop or lets the match run. Any other plan keeps today's split between the two.

Steering must not erase randomness. Each new hold rolls wild_ with one chance in kWildOneIn, and during a wild hold the noise flies the ship as before. When steering, I keep only directions, B and C off the noise and let the pilot supply them. A, the unused buttons and Start still go in, so pausing and stray presses stay exercised. The steered branch sits before the music_lp one. It only fires when plan_.Steered(ends_) says so, which I expect to be false for music_lp, but that needs checking. The seeded generator is renamed to dice_ because it is handed to the plan. Chance and Below must draw from it, so one seed still gives one run.

Elsewhere, the header needs the new constructor and members, and the soak has to build one Ends and pass it in. It also needs a new exit status for a missing end on runs of 60000 frames or more, reflected in the usage text. The boss-kill and survival caps move to a shared header so the invariants and the plan agree on the same numbers.

A test should pin down a few things. PickMode must prefer the least begun mode among those reaching a missing end, and fall back once all ends are reached. A caps plan must never get an exit frame. Steered frames must carry no direction, B or C bits from the noise except in wild holds. The same seed must reproduce the same inputs. A CI-length soak should report every end and exit 0.